The hotkey box in the settings dialog cannot hold a combination with the Windows/Super key, because the stored hotkey has no way to express it. It also accepts any key at all, so a plain letter, or Shift plus a letter, could become the global hotkey and take that key from every other application. Super combinations should be storable on every platform. Plain keys should be refused with a short note, while function keys F1 to F24 stay allowed.

Right now FromKeyCombination returns false as soon as Qt::MetaModifier is set, and ToKeyCombination never produces it, because the stored modifier bits only cover Alt, Ctrl and Shift. kModWin, bit 8 (MOD_WIN), fits the same Windows-style encoding, so I'll map Meta to it in both directions instead of rejecting it. One settings file then still works on every platform, with Qt's Meta standing for Super under X11. The existing "Meta has no bit" test row becomes a row expecting code 0x41 with bits 8, and the header comment needs updating to match.

For deciding what the box may take, I'd rather keep the rule here next to the key translation than in the widget, so it has a single home and can be tested on its own. I'll add IsHotkeyCombination. It rejects a missing or unknown key and any bare modifier key (Control, Alt, Shift, Meta, AltGr). It accepts F1 to F24 even with no modifier. Otherwise it requires Ctrl, Alt or Meta, so Shift alone doesn't count. Keypad and other modifiers don't affect the answer. The editor widget will call it, restore the previous value and show a note when a key is refused. It also has to let Tab, Escape and Return keep their usual roles. Tests should cover Ctrl+Shift+D, Super+A, bare F5, and a refused letter and Shift+letter that leave the old setting in place and show the note.